Rendering a diagram from the command line still keeps every measurement's text in memory and copies those texts between the reading threads, yet a render only draws sector counts, the band and the mean direction. Large files cost far more memory and time than the picture needs. A read should be able to skip keeping the texts entirely and still produce the same counts, statistics, error report and style.

Today the reader has only setSectorListsWanted. Turning that off, as runRender does, avoids joining the sector lists after the read. Every line's text still goes into m_store, and each thread's part store is appended into the main one, copying the texts again. The render never lists a measurement, so all of that is waste. I am adding a second switch, setMeasurementsKept, stored in m_measurementsKept and true by default so that current callers behave as before. begin() passes it on to the store as counts-only mode. Each part store created in readRegion must take the same mode. finish() must skip binSectors when the store keeps counts only, even if sector lists are wanted, which is how "kept false" comes to imply no sector lists.

The store's side is a per-sector tally, an entry count and the direction tally, merged in appendStore. A test should load the same file once normally and once with texts not kept, across thread counts, block sizes and observer stops. It should check that size, directions, sector counts, maxCount, the error report, style and processedLines all match, and that texts() is empty.